Every pass of a loop whose body is only plain expression statements with no calls pays the full per-run plan setup. That setup bumps and drops the token cache's open-run count and re-checks depth and stack room. Tight loops should run such bodies with that overhead paid once per loop, not once per pass.

Today ExprPlan_Effect and ExprPlan_Truth go through RunPlan. RunPlan increments TokenCache::planRuns and works out run.borrow from evalDepth plus plan->maxDepth against kMaxEvalDepth and from Interpreter_StackRoomAbove(kBorrowStackRoom). Afterwards it decrements planRuns and frees retired plans when the count reaches zero. For a loop condition and a straight, call-free body that is repeated work on every pass. My idea is to let the loop hold planRuns open itself and compute the borrow decision once. So I am pulling the borrow test out into MayBorrow and exposing it as ExprPlan_MayBorrow. I am also adding ExprPlan_EffectHeld and ExprPlan_TruthHeld, which take the borrow flag from the caller and skip planRuns entirely.

The block side needs a matching answer to "can this be held". BlockPlan_Straight is true when a block has only B_EXPR items with no calls and ends in B_CLOSE, and BlockPlan_RunHeld runs it without the per-run bookkeeping. Calls are excluded because a call can change evalDepth or stack use, which would make the borrow decision taken once stale, and could also change what the cache depends on. The loop caller still needs a look: it must keep the plan current under the cache stamp, and it must decrement planRuns and free retired plans on every exit path. Tests should cover a long straight loop, a loop near the depth limit where borrowing must stay off, and plans retired while held.